Several package source files each define their own identical private helper that reads a whole file into a string through an ifstream. The package code should read files through the shared platform reading routine instead, so this logic lives in one place. Reading should behave as before: callers still get the full contents, and an empty string when the file cannot be read.

This file has a local ReadText that opens a path in binary mode and drains it through istreambuf_iterator. The file checker and the installer each carry the same helper, and each needs the iterator header only for it. The platform layer already has ReadWholeFile, which fills a caller's string and reports failure through errno. That interface is awkward here, because every call site wants the text as a value: LinkedFiles on a CSS file's text, and the page html passed on to CopyLinked. So I'm adding a value-returning overload to platform. It returns "" on failure, which matches what ReadText gives for a missing file. Calling the out-parameter form at each site would add clutter for no gain. One more benefit is that reads now go through the platform routine's injected-fault hook, so tests can reach these paths.

The overload takes a native path string, so I pass source.string() and file.string(). It's worth checking that these match what the ifstream opened from fs::path on Windows. After the swap the iterator include goes. fstream stays, since WriteText still uses an ofstream. A test should copy a quick module whose CSS links other files and check those files come along. It should also confirm that reading a missing page still gives empty text and does not fail.